The fake run view used in the tests always reports 20 for max hops and true for host-name resolution. Tests therefore cannot check how the code under test behaves with other hop limits or with resolution turned off. Those settings should be configurable per test.

FakeRunView already exposes public fields for most of its settings, such as intervalMinutes, termToCycle and isPeriodic, and its overrides return those fields. maxHops() and resolveHostName() are the exceptions: they return the literals 20 and true. So any test that wants a different hop limit, or wants hostname resolution disabled, has no way to set it. The fix is to follow the same pattern as the other settings. I'll add public members `hops`, defaulting to 20, and `resolve`, defaulting to true, and have the two overrides return them. Keeping those defaults means existing tests behave exactly as before.

I don't think these two need read counters like pingCountReads or intervalReads unless a test has to check how often they are read. New tests should set, for example, a small hop count and resolve=false. They should then check that the presenter or worker passes these values through and does not fall back to its own defaults. That probably needs a look at which call sites consume maxHops() and resolveHostName().